kestrane-calc and the Python module each decide on their own where a filter's material file is read from, with the same rule written twice. They should share one rule from the calc library, so the two cannot drift apart and both read the same file for the same name.

Today the CLI has a private `resolveFilter` and the Python module has `resolveFilterFile`, and the two bodies match. Without a data folder, each calls `findDataFile` with `MaterialMissing`. With one, a relative name that does not exist in the working folder but does exist under `dataDir` resolves to `dataDir / file`; any other name is returned as it is. The only difference is the folder list. The CLI uses the installed `dataFolders()`, while the module passes `request.dataFolders`. So I am putting one `findMaterialFile` next to `findDataFile` that takes an explicit folder list, plus an overload that uses `dataFolders()`. That mirrors how `findDataFile` is already split, and both callers become one-line calls.

The CLI's `calculate` also sets `MaterialName` from the last filter. That code goes away here, so I still need to check that the title gets set somewhere else. Tests should pin down three cases. A relative name found only under `dataDir` resolves there. An absolute path, or a name present in the working folder, comes back unchanged. With an empty `dataDir`, a missing file raises `MaterialMissing`.